A child started by the process launcher currently stays in the launching process's session and process group. So a Ctrl-C in the terminal that started the program reaches the child too, and the child does not cleanly outlive its parent. Children started this way should run in a session and process group of their own. They should not be touched by signals aimed at the parent's foreground group. A test should confirm this on a real child.

The POSIX launcher already gives the child null standard streams, closes descriptors from 3 up, resets the listed signals to their defaults and clears the signal mask. The child still inherits our session and process group, though. A terminal's SIGINT goes to the whole foreground group, so the child dies along with us. The spawn attributes already pass POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I'll add POSIX_SPAWN_SETSID to that same flags call rather than reaching for a fork-and-setsid path, which would give up posix_spawn. A new session also makes the child the leader of a new process group, so one flag covers both concerns. The header comment needs to say the child gets a session of its own and why.

To test it, the spawn probe should write a line with getsid(0) and getpgrp() right after its pid line. The launcher test then reads that line and expects "session <pid> group <pid>". It also checks that our own getsid(0) differs from the child's pid, so the test cannot pass by accident. Once that line exists, the argument/stream remainder starts after both lines plus their two newlines, so I'll compute the offset from both line sizes. The test name and the file's opening comment should mention the session as well.